The program asks the same warning question before deleting a document, a patient or a whole table, and before importing patients. Each call site builds that dialog by hand. These copies can drift apart in icon, title or default button. There should be one shared confirmation so every warning question looks and behaves the same, with "Abbrechen" as the safe default.

Today the patient-file deletions, DeletePatient, confirmAndClear and ImportPatientsCommand each fill a TaskDialog themselves. Each one sets the program title, the warning icon, the instruction, the content, a consent button followed by "Abbrechen", and defaultButton and cancelButton set to 1. Each then treats any result from dialogs().task other than 0 as a refusal. The only things that really differ are the instruction, the content and the consent button label. I'll put one helper next to dialogs() in the dialogs module, which takes those three strings and returns true only when task returns 0. Going through dialogs() keeps the test replacement installed by setDialogs in effect. The helper needs Prog() for the title, so the module has to include TVKProg.

A general options struct would only rebuild TaskDialog, so three strings are enough here. Every caller changes to "if not confirmed, return". The import code used a local prog rather than Prog(), which is probably the same object, but that needs a check. A test should install a fake Dialogs and check four things: the title, the icon, the button order, and that the default and cancel index is 1. It should also check that only answer 0 returns true.